Functions in the logger and the tools around it report failure in mixed ways: some return an error text that is empty on success, and others fill in error and warning strings passed by reference. The logger's startup shows both styles, so every caller has to remember which convention applies. I want one way throughout: a yes/no result, plus an optional reason the caller can ask for. Publishing should surface only its warning at startup. The work should also tidy include order and constant naming, so the sources read alike and future checks stay simple.

At startup the logger calls PrepareDataDirectory, which creates the directory, makes its path absolute and returns a QString that is empty when day files can be written there. The caller has to test that string for emptiness. Right after, PublishingSettings takes two QString references, error and warning. A non-empty error ends the program with exitstatus::kUsage, and a warning goes to the journal. The option reader next to it already returns bool, and ReadPublishOptions is moving to a `why` pointer with a shared failure helper. The sky-view option reader is getting the same treatment. This one file is the odd one out.

I am changing PrepareDataDirectory to return bool, with the reason in an optional QString* that defaults to null. Main then declares `why` inside the if-initialiser and logs it only on failure. The exit code stays kUsage. I prefer the pointer over keeping the returned string because the same bool-and-why shape now runs through the option readers. A caller that does not care about the reason can pass nothing.

For publishing, main stops passing error and warning. It logs a warning only when options.publish is set and its warning text is not empty. That means the publish options carry their own warning, and PublishingSettings takes just the options, the description and the version. The old error path in main disappears. Any condition PublishingSettings used to reject must therefore be caught earlier, probably while the publish options are read from the command line. I still need to confirm that each former error case is covered there, so that none is silently dropped. While I am in these files I am sorting the includes alphabetically and giving file-local constants the k prefix, such as kSummary and kInitialTexts.

Tests should check several things. PrepareDataDirectory returns true and leaves an absolute path for a creatable directory. For an unusable one it returns false with a non-empty reason, and it does not crash when `why` is null. A publish configuration that produces a warning still logs it at Warning priority. Running without --publish logs no warning. Publish options given without --publish still fail with the "goes with --publish" text.